The corner-coordinate part of the OziExplorer .map writer builds its International 1924 ellipsoid converter through a small factory helper that puts it on the heap with a unique_ptr. It is used for only four lines. The indirection and the extra include make the code harder to read for no benefit. The converter should be an ordinary local object, with its parameters and the reason it is short-lived kept in one place. The output must stay exactly the same.

Right now the anonymous namespace holds MakeCornerConverter, which returns a std::unique_ptr<TElipsoide> built with 6378388.0, 297.0, 500000.0, 0.0, 0.9996, 6, -177. OziExplorerMapBytes calls it inside a scoped block, then calls GeograficasDecimales through the pointer for each of the kCalibrationCornerCount corners, using kCornerZone. The heap allocation adds nothing. The object has a clear scope, and it is not shared, moved or stored anywhere. The only reason for the separate block is that TElipsoide keeps per-conversion working state, and a plain stack object in the same block shows that just as well. Keeping the factory would leave its comment separated from the only place that uses it. So I'm building the converter as a local TElipsoide with the same seven arguments, and I'm merging the two comments into one above it. The call fits on one line once the arrow becomes a dot.

TElipsoide has to be constructible as a value. It already is, because the tests build one by value. With the factory gone, nothing else in the file probably needs <memory>, but I should still look for other std::make_unique or unique_ptr uses before I drop the include. Alongside this, the TElipsoide working-state struct and its accessor are being renamed in English (WorkingValues, lastConversion), and the tests follow that rename. This file never touches those names. The test that matters here checks that the MMPLL lines in the .map output are byte-identical for the four corners, at kDegreeDecimals decimals.